When an input yields nothing usable, the conversion still writes a header, writes a trailer and ends as if it succeeded. The result is an output file that looks finished but holds no picture or sound. Such a run should fail with an error that names the input nothing came from. Its output files should not be left behind, because a header-only file is easily mistaken for a good result.

Transcode today flushes the decoders, flushes each encoder that needs encoding, then calls WriteTrailers and PrintReport. Nothing checks whether any frame reached the outputs. An output with zero streams, or a video or audio stream whose frame_number is still 0, gets a trailer like any good file. The output entry's destructor deletes the file only when it is a regular file of size zero, and a header-only file is not zero bytes, so it stays.

Before WriteTrailers, and only when FBroken is not set, I will check every output. An output context with no streams blames the first input file. A video or audio output stream with no frames blames the input file that feeds it through source_index. Subtitle and other stream types can stay empty, so they are skipped. If there is a culprit, I mark every output entry as discarded and set trailer_written on each, so no trailer is written later. Then I throw an FFmpegException naming the file. The destructor's removal helper gains a discard flag so it deletes the regular file whatever its size, and it still never touches a device or a pipe.

Tests should cover three cases. A silent or empty input must throw and leave no output file. An output holding only an empty subtitle stream must still succeed. A pipe output must not be unlinked.